The burst window test that checks new windows cascade and reuse the last window's size asks for 450×320. Now that the burst window holds an axis and a legend around its panel, that size probably no longer sticks. The test should still prove the size is remembered.

Right now the test opens the first burst window and checks that it sits 30,30 from the main frame. It resizes that window to 450×320 and waits for the size to match. Then it opens a second file and expects that window 60,60 from the frame with the same size. The central widget now holds the paint panel, an axis and a legend rather than the panel alone. The combined minimum size probably exceeds 450×320, so the resize would be clamped and the QTRY_COMPARE would time out. That failure would have nothing to do with cascading.

I don't want to weaken the check, for example by comparing b's size to whatever a ended up with. That would hide a regression where the request is ignored. Instead I pick 900×520, which is clearly above any plausible minimum, and keep both comparisons exact. The third window's 90,90 offset check stays as it is.